The tridiagonalisation tests check long double results with tolerances such as 4e-19 and 1e-17, but the comparison they use only works in double precision. The values and the tolerance are rounded to double first, so any error smaller than about one double ulp goes unseen and the stated bounds mean nothing. These checks should compare in full extended precision, and failure messages should print values at that precision, so they really hold the code to the accuracy it claims.

In ReducesArrowMatrixWithOneReflection and ReducesRandomMatricesBySimilarity, the closeness checks use gtest's EXPECT_NEAR. As far as I know, that macro takes its arguments as double. A long double such as w(2, 2) is rounded to double before the difference is taken. So a result that is off from 1.0L by a few units of the 64-bit mantissa often rounds to exactly 1.0 and passes, even though the 4e-19L tolerance should catch it. The same holds for the trace and norm-ratio checks with 1e-17L, which sit below double's epsilon. The failure output also shows the values only to double precision, which makes a real failure hard to read.

I'll add a shared extended_near.h header with an EXPECT_EXTENDED_NEAR macro. It compares in long double, prints all the digits, and accepts a streamed message like EXPECT_NEAR does. I'll use it in this file and in the other solver tests that make the same kind of check. The EXPECT_EQ checks stay as they are, since exact equality does not go through double. A local helper in one file would not be enough, because several test files need the same comparison. Writing fabs checks inline at each site would lose gtest's diagnostic output.

The macro must fail on NaN rather than pass silently. It must handle expected values of zero and tolerances computed at run time, such as 1e-17L * n. Once the checks are actually strict, some tolerances elsewhere will probably need retuning. The macro's own behaviour is worth a test: a difference of about 2^-63 from 1.0L should fail at a 1e-19L tolerance, and the same difference should pass at a looser one.